The update check and the help page addresses tell the maker's web service which language to use, but today they pass the language the program's interface is switched to. A user who switches the interface to German on an English system gets German pages. The maker's pages should follow the system's first interface language instead, whatever language the program itself shows.

Right now `webQueryUrl` and `userHelpUrl` fill the `lang` parameter from `interfaceLanguage()`, which builds a `MultiLanguage` and returns its current language. That makes the query follow an in-app language switch. `uiLanguage()` already exists and returns the system's language with '-' turned into '_'. So the fix is to use `uiLanguage()` in both queries and drop `interfaceLanguage()` entirely. Nothing else should depend on it. Removing it also removes this file's only need for the `MultiLanguage` include. The header comment moves onto `uiLanguage()` and says why the maker's pages use it.

Other code probably calls `interfaceLanguage()`, and those callers still need a look. Some tests do too. The help-address test that expected "de_DE" now has to compare against `Util::uiLanguage()`. A new update-check test should switch the interface to de_DE and check that `lang` still equals the system's first UI language with dashes replaced. That test has to skip when the system itself is German, because then the two languages can't be told apart.